The help text doesn't describe the new practice round. A player can start one from the File menu's "Practice the Weak Spot" or from the Statistics window's Practice button. The help should explain what such a round contains, what it is based on, and that it is assisted and marked in the history.

Right now the help section on round settings covers the four settings that hold from the next round on. It ends by saying a round with any of them changed is assisted: it stays in the history but never enters the high scores. It says nothing about practice rounds. Those can now be started from the File menu item and from a button in the Statistics window, at the speed that window shows. The plan is built from the last 100 rounds: eight discs of the least-hit size, starting where the player misses most, and three of each other size.

I'll append two sentences to that same paragraph rather than add a new section. Practice is really another kind of assisted round, and the paragraph already explains what "assisted" means. The wording must match the label players see on both the menu item and the button, "Practice the Weak Spot", and state the counts exactly. The English help test compares the full text, so it needs the same sentences verbatim, including the double spaces between sentences.